Opening an input that is a fifo nobody has opened for writing hangs the program at the open itself. This happens both for the text readers and for the reference pair list that is read through standard input. The open should return at once, and a fifo without a writer should read as empty. Reads from a fifo whose writer does hold it open should still wait for data as usual.

Today TextReader's constructor loops on ::open with O_RDONLY | O_CLOEXEC while it gets EINTR. On a fifo that open blocks until some process opens the other end. The reference pair list goes through std::freopen onto stdin, and that blocks the same way. What causes the block is the open itself, not the reads. So I open with O_NONBLOCK added, which lets the open of a read end succeed at once. Then I clear the flag again with fcntl F_GETFL/F_SETFL, so the descriptor reads blocking like any other and no reader has to deal with EAGAIN. If the fcntl fails, I close the fd but keep its errno, so the caller's strerror message stays correct.

I put this in a free function, openInput, declared in the header, so the reference pair code can use it too. There it opens the file, dup2s the result onto fd 0 and closes the original, unless the open already landed on 0. Its check for a missing default file with ENOENT keeps working, because errno comes from the failed call. A test should pin down two things. A fifo with no writer must give empty input without hanging. A fifo whose writer stays open must still deliver that writer's data. A regular file should read as before.